Elements drawn in the editor do not match the generated page in several cases. A background image set to split (nine-part) mode does not show at all on the canvas, because the painter leaves it to rastering. Elements with effects, rounded corners or transformations are drawn plainly in their layer, not as the image the page will use. Rastering also has no way to ask for only the box (borders and background) or only the text of a label, and design-time outlines and scrollbars leak into rastered output. The editor and the rastered images should look the same.

Today paintBackgroundImage returns early when the effective image type is bitSplit, with a comment saying rastering draws it in nine parts. The only other path for such a background is the rastering code, so the canvas shows nothing for a split background. ensureLayer either calls an installed layerRenderer or paints PaintContent straight onto a transparent image. For an element that PaintedAsLayer reports as layered, that plain paint lacks the effects, rounded corners and transformations the page shows. PaintElementContent always draws borders and background when its box has a width and a height. It paints scrollbars when the element scrolls, and in design mode it draws the design outline on borderless, non-plain, non-layered elements. All of these also end up in any bitmap that rastering captures.

I will draw split backgrounds directly in paintBackgroundImage, because then the canvas and the rasterer share one code path. The picture is cut at its centre: columns 0..cw, cw..cw+1 and the rest, clamped to the width with std::min. The same cut applies to rows. The four corners keep their size and sit at the corners of the padding box. The middle row and column stretch to fill the space between them. For a one-pixel picture cw is 0, so some source or target rectangles come out empty. I skip those instead of calling drawImage with them. If the box is smaller than the picture, the far corners' target start can fall before the near ones end. The clip rect set just before limits the damage, but a test with a box smaller than the picture should pin down what happens there.

For layered elements, ensureLayer will use RenderLayer from the rastering module when no custom layerRenderer is installed. It converts the result to ARGB32_Premultiplied so it fits the rest of the layer cache. If the rendered image is null, the layer stays the transparent fill. The installed renderer keeps priority, so the effects engine still wins when it is present.

Rastering needs to ask for part of an element's look, and PaintContent has no parameter for that. I do not want to thread an argument through every override. Instead I add file-scope state, g_paintPart and g_rasterPainting, with accessors PaintedPart and RasterPainting. RasterPaintScope is an RAII guard that saves and restores both values, so nested rastering stays correct. PaintElementContent skips the border, background and image block when the part is ContentOnly. While rastering it skips scrollbars and the design outline. The label's PaintContent returns after the panel part when asked for BoxOnly. Other elements with text probably need the same check; that still needs a look. The global is not thread-safe, but painting runs on the GUI thread, so a scope guard is enough.

Elsewhere the label gains predicates for effects on text (only, exclude, include), and HasNonEffectContent accounts for text the effects exclude. The image decoding and GIF saving changes land alongside this but do not touch this file's logic.

Tests should check several things. A split background on an element larger than its picture should keep corner pixels at the corners and stretch the centre rows. Painting inside a ContentOnly scope should leave the background transparent, and BoxOnly should leave out the label's text. While a scope is active there should be no design outline even when Designing() holds. When the scope is destroyed, the previous part and raster flag should come back, including when scopes nest.